After importing a detalization, the call grid throws away the column widths (and column order) the user has set and shows default widths instead. Widths should survive an import whenever the grid comes back with the same columns, so users don't have to resize them after every import.

During mnAddDetalizationClick the grid is detached with SetDataSourceEnabled(false), and a GridBack guard turns it back on afterwards. At the end the click handler calls DataSource->Reload(). A detached grid loses its columns, so the horizontal header of dbgDetaliz probably comes back with default sizes. That is why any width the user set is gone. My plan is to have SetDataSourceEnabled save the header state, and the column count with it, when it detaches an enabled source. When it re-enables, it restores that state only if the column count still matches. An import that adds columns to a grid that had none therefore starts fresh and still gets its titles from ApplyGridColumnTitles. This needs a QByteArray member and an int member on TMainForm.

The handler must re-enable through SetDataSourceEnabled(true) rather than Reload() so the restore actually runs. The gridColumns snapshot also has to be taken before the detach, because the column count may change once the grid is detached. Separately, NotStoredMessage should show the counters and flush the splash before its modal box, so the rows already stored are visible behind it. The test sets column 2 to 137 and imports two-owners-roaming.txt. It then checks that the width is still 137 and that the source has 4 rows.